The repairAgent test spells out the reset and start calls for the "repaired" case by hand, although the shared enableCalls() sequence probably already covers them. It also checks the unit's active state afterwards, which tests the fake manager rather than the host. The test should state its expected calls only through the shared sequence and judge the repair by the calls made and the log written.

Right now repairAgent_data has three columns: failing, calls and activeAfter. The "repaired" row expects the disable-and-reload pair, then enableCalls(), then a literal ResetFailedUnit and StartUnit for the unit, and "active" afterwards. The "link refused" row expects the pair, then only the first entry of enableCalls(), and "failed". The test body reads activeAfter and compares manager_->activeState(unit) against it. My reading is that enableCalls() ends with the same reset-and-start steps from its fourth entry on. If so, the literal strings copy it and drift whenever the enabling sequence changes. I will confirm that before relying on it.

I will build the repaired row as again + enableCalls() + enableCalls().mid(3), so the second reset-and-start comes from one source. I will drop the activeAfter column, its QFETCH and the activeState comparison. The fake already turns a started unit "active", and the exact call list, with StartUnit present or absent, pins down the same thing. The checks that stay are the returned outcome matching failing.isEmpty(), the recorded calls, and the service log marker with the re-registration notice. The fake manager's header comment can be tightened to match.